Each fuzz target carries its own copy of the failure reporter and the checking macro that aborts on a broken property, and several also repeat the in-memory file setup. The fuzz targets should share one common version of this helper code, so that a fix or change to it lands in one place and every target reports failures the same way.

In the settings store target today, a local echouer prints "settings store: " followed by what failed and the detail to stderr, then aborts. The EXIGER macro builds the detail only when the check fails. The integer-text, site-table and problem-file targets repeat the same pattern, differing only in the label and the format. I plan to move echouer and EXIGER into a shared fuzz header, tests/fuzz/fuzz_commun.h. Each target then only declares a kCible constant holding its label, which the shared reporter probably reads, so the exact label text stays the same. The default empty detail that this target relies on has to stay supported in the shared version.

Once the reporter moves, the target no longer needs <cstdio>. I keep <cstdlib> for now, pending a check of whether anything else in the file still uses it. The EXIGER calls themselves stay as they are. A failing check should still print the label and the detail, and still abort.